The line-rule reference test in the VCard filter suite is repetitive and hard to follow. It checks every reading twice, once normally and once with fold windows in place for the search-only rules, using two almost identical assertion blocks with different failure messages. The in-place message also leaves out the row. I want a single loop that covers both modes, gives one consistent diagnostic naming the row, and keeps the same coverage.

Today the test runs one loop over kReadings that calls viaEngine with a PropertyRuleFilter and compares the result to the reference expected value. Then, only for RemoveLinesContaining and RemoveLinesNotContaining, it runs a second nearly identical loop that passes foldWindowsFor(matcher) as an extra argument. That second loop's message says "in place, block" but drops the row number, so a failure there is harder to locate. Keeping the two blocks in sync is error-prone.

I'll build a small vector of optional VCardReader::FoldWindows. It always starts with std::nullopt, and the fold windows are appended only for the two search-only rules. Then one nested loop runs readings × windows and passes the optional straight through to viaEngine. This assumes viaEngine's last parameter accepts an optional, or that nullopt matches the behaviour of omitting it. I need to check that signature; if it doesn't take std::optional, it has to. A short comment should note that only the searching rules may leave folds in place. The merged message reports rule name, text, row, block size, and appends " in place" when windows are set. Coverage stays the same, just ordered by reading first. The other rules get only the nullopt entry.